Feedback addresses need to obey the standard size limits: a local part of at most 64 bytes and a domain of at most 255 bytes. Addresses exactly at those limits must be accepted. Anything longer must be rejected with an error naming the bad part. Without this, overlong addresses slip through to submission, and limit-length ones risk being refused.

The test suite for `parse_address` already checks the standard address forms. Nothing pins down length boundaries. I want `parse_address` to accept a 64-byte local part and a 255-byte domain, and to reject 65 and 256 bytes. The failures should carry messages containing "has an invalid local part" and "has an invalid domain". Whether the parser already enforces these limits, and with exactly those wordings, still needs a look in its implementation. If it doesn't, the checks and messages have to be added or adjusted there, with the comparison inclusive at 64 and 255.

For the test I'll use a table of cases under `SCOPED_TRACE`, so each boundary reports by name. If an expected-accepted case fails to parse, it should print `parsed.error()`. On failure it should assert the absence of a value before reading the error. Domains get built by a helper that pads with 'd' and ends in ".org", so the total length is exact. One thing to check is that a 251-character label doesn't trip a per-label limit first. If the parser enforces the 63-byte label rule, the 255-byte case would fail for the wrong reason, and the domain would need to be built from several shorter labels. The local-part cases use a normal domain so only one limit is exercised at a time.